Nothing names a notification for Escape being pressed in the main window, for that window being minimised or restored, or for asking every onboarding overlay on screen to close. Code that needs these signals has no shared name to post or observe. Adding those names lets overlays and other observers react consistently.

This header keeps notification names as inline constexpr string_view constants. Some come paired with a key for their payload, such as kHideRecommendationWithTypeNotificationTypeKey, which carries an int64_t. Nothing here covers the main window's Escape, minimise and restore events, or a broadcast telling onboarding overlays to close themselves. If callers spelled those strings by hand at each site, a typo would quietly break delivery. I'll add four constants next to the existing ones. The strings are odd: "windowDidMiniaturizeNotification", and "OVL:closeOverlayNotification" with its prefix. Other code probably matches them literally, so I'm keeping them exactly as they are rather than making them look like the rest. None of these notifications carries a payload, so they need no key constants.

Posting is synchronous, so observers run on the poster's thread. Any overlay that closes in response to the close notification runs on whatever thread posts it, and that is worth checking at the call sites. The posters and observers probably need updating to use these constants. A test should post each name and check that an observer registered under that name is called.